When a dataset's query returns no rows, loading it still prepares the same SQL a second time just to learn its columns. That costs as much as running the query again. The columns should come from the statement already prepared for that SQL.

Today Dataset::load_rows runs its query through Database::run. If no row arrived to describe the columns, it builds a fresh fb::Statement on the same transaction and SQL, then calls describe on its columns. Database keeps prepared statements in statements_, keyed by SQL text, and run has just used one, so that second prepare repeats work. It matters more now that the product pass opens several look-up datasets, some of which may be empty.

I'll add Database::columns_of(tr, sql), declared next to run. It looks the SQL up in statements_ and, if the entry holds a statement, returns that statement's columns(). Otherwise it falls back to preparing a temporary fb::Statement. Keeping the lookup inside Database keeps the cache private, and Dataset stays unaware of it. The entry might exist with a null statement, perhaps after a failure, so I check for that. A test should load an empty table and confirm that describe still receives the right columns, both with and without a cached statement.